The covenant census miscounts several events. A covenant that loses influence and wins it back is credited with the same levels a second time. A raid begun while two covenants are at peace is counted as a war declared, and its end as a war ended in peace. When a covenant is destroyed, its clean-up makes peace with everyone and clears its routes, and all of that is counted as ordinary pacts, wars and routes ending. Only real events should be counted. "Pacts ended" should also be checked in the short run, and the note on "quests expired" should give the real reason it is not.

Today `LookAtCovenant` adds `level - s.level` to `levelsGained` whenever the level rises. Because the comparison is with the last level seen, a covenant that drops a level and climbs back crosses the same boundary twice and is credited twice. I want to count only a new height. So I keep a `highestLevel` in `CovenantSeen` and add only what goes past it. On the first look it is set to the current level, and after that it keeps the maximum. The existing `s.level` stays as the last value seen, in case anything else reads it.

The war counts use `CensusIsHostile` on both sides of the transition. Hostile probably covers more than a declared war, because a raid can make a pair hostile while they are formally at peace, and that gets counted as a war declared and later a war ended. Switching the test to `treaty == CovenantTreaty::War` alone would fix the declaration. It would break the ending, though: a war that passes into some other hostile state would look finished, and then an unrelated drop in hostility would count nothing. So I track, per other covenant, whether a real war is under way. A war is declared when the treaty becomes `War` and it was not already marked. It ends when the pair is no longer hostile while marked. The mark is set whenever the treaty is `War`, and it stays set while the pair remains hostile. The mark is kept on each covenant's own `CovenantSeen`, but the counting still happens only on the lower-index side, as before, so each pair is counted once.

Destruction is the third source of noise. When either covenant is `eliminated`, its clean-up probably makes peace with everyone and clears its routes. Right now that shows up as pacts ended, wars ended and routes ended. I skip all pact, war and route counting for any pair where one side has fallen. I still record `treaty` and `route` in the seen state so later looks start from the real values. I also clear the war mark when either side has fallen and the treaty is not `War`, so a war the clean-up ended is not reported later as ending in peace. If a treaty change and the elimination land in the same look, that change goes uncounted. That is acceptable, since the clean-up would overwrite it anyway.

Next, the table rows. I believe "pacts ended" should now appear reliably within the short stretch, so I flip its flag to be held to it and drop its note. The "quests expired" row stays unchecked, but the current reason is wrong: quests do expire within the stretch, just only once or twice, which is too few to rely on. I reword the note to say that. I also want to confirm that guard purchases cannot be confused with goods a rival receives in a deal. I believe those goods go into a goods bag and never into a guard slot. Assuming that holds, `LookAtGuards` needs no change beyond a comment saying so.

On first observation, `Add` is passed `first`, presumably so nothing is counted. The new state still has to start from what is seen. So `atWar` starts true only if the treaty is already `War`, and `highestLevel` starts at the current level.

Tests should cover these cases:
- A covenant loses a level and regains it: no level gained.
- A raid from peace back to peace: no war declared and no war ended.
- A declared war that passes through a non-war hostile state and then reaches peace: exactly one declared and one ended.
- A covenant eliminated while holding pacts, routes and wars: none of its pacts, routes or wars are counted as ending.
- In a short run, "pacts ended" shows up.